Channel file import reports its errors and notes as finished English sentences such as "line 4: ...". That text is built deep in the parsing code, so the interface cannot phrase, translate or lay out the findings itself. Import results should carry structured findings, with line, kind and values, that the user interface renders.

Today the channel list header defines TChannelListNote, which pairs a line number with a prose reason. RowReader builds those reasons with QStringLiteral and arg, quoting values through a local quoted helper. ChannelFile then turns each note into "line N: reason" through NoteText. Read errors are plain strings that name the escaped path. Everything comes out as English, fixed at parse time. I will replace the note struct in this header with the shared TImportFinding. It holds the line, a kind, a list of values and a subject, so notCarried and warnings become lists of findings.

A general finding type is better than adding fields to TChannelListNote, because ReadChannelFile's file-level errors need the same form: FileTooLarge, FileUnreadable and NotUtf8 on line 0, and UnclosedQuote on the line ParseCsv reports. ParseCsv therefore has to give back an int bad line instead of an error string. The split-TX case has no column name, so it needs its own subject. Callers of the errors and notes string lists still need a look so that the text is rendered there. Tests should pin down the kind, values and line of each finding, and that notes stay sorted by line with their order kept when lines are equal.